The band-range lists belong to the codeplug document, yet their type and their list order are defined in the preferences header. Document code therefore has to pull in shell preferences just to name a band list or count the lists. The lists should be described where the document lives, so document code no longer depends on the preferences header. Existing preferences code should keep compiling and behaving unchanged.

Right now the preferences header defines BandList, which holds the items and the selected index `now` (defaulting to -1) plus an equality operator. It also defines the enum ListId, with List1Rx, List1Tx, List2Rx, List2Tx and ListCount, and stores `std::array<BandList, ListCount> lists`. The document, its state and change records, and its tests all spell the array out as `std::array<BandList, Preferences::ListCount>` and index it with `Preferences::List1Rx` and the like. The dependency points the wrong way: a file format's settings struct owns a type the codeplug document is built around.

I'll move the band-list description into a codeplug header that provides BandList, a BandLists scope with an Id enum and Count, and a BandListArray alias. The preferences header includes it in place of its own definitions. I don't want to rename every Preferences::List1Rx in the ini load/save code, so Preferences keeps ListId as an alias of BandLists::Id, plus static constexpr members for the four ids and ListCount. Old call sites should compile unchanged. Because the ids are the same enum, the comparisons and `size_t(list)` indexing elsewhere still work. The order must stay list1_rx, list1_tx, list2_rx, list2_tx, since the ini section names and stored values depend on it.

The document, DocumentState and DocumentChange then include the codeplug header and use BandLists::Count and BandListArray directly. The existing document tests should still pass with BandLists ids. A good test to pin down is loading and saving preferences, which should give the same four lists as before.